The tray's capture status, the per-adapter "is capturing" check and the adapter status list each decide differently whether a sensor is capturing. A sensor whose capture ended with a lasting error can still be reported as capturing. All three should give the same answer.

Today the tray helper in the ui code walks the engine's sensor nodes. It counts a node when m_bRun is nonzero and the sensor has no open error, and it assumes a failed worker has already dropped its sensor. IsCapturing requires m_bRun to equal 1 and no open error, but it ignores m_bCaptureFailed. AdapterStatuses checks the record's open error, its m_bCaptureFailed flag and RunningSensorOf, while RunningSensorOf itself only checks m_bRun. So the tray and IsCapturing can call a node capturing while the status list says it is not.

I will put one rule, keyed on the node, next to Sensors_Thread. It is met when m_bRun equals 1, the sensor exists, it has no open error and m_bCaptureFailed is not set. IsCapturing, RunningSensorOf and a new engine method that counts capturing nodes will all use it. The tray then calls the engine method and no longer needs the engine headers. AdapterStatuses can drop its own checks, because its record's counters should match the sensor's. That holds only if the record's open error always mirrors the sensor's, which needs a look. The tray used to accept any nonzero m_bRun and will now accept only 1. Whatever other values mean (probably stopping) will no longer count. The comment on RunningSensorOf should change to match.

Tests should pin down that a sensor with a capture failure, an open error, no sensor, or m_bRun other than 1 is not counted. They should also check that the count agrees with IsCapturing.